When the research scene is open over the level map, the dark markers under the locations can show through it. Closing them once when the scene opens is not enough. The map refreshes every period as income arrives, and each refresh shows the markers again as smudges on the research scene. The markers should stay hidden for as long as the research scene is open, however often the map refreshes. They should come back when it closes.

cLevelMap::RefreshLocation decides the visibility of each location's shadow marker only from whether the location is reachable. It calls shadow->SetVisible(reachable) and knows nothing about the research scene. Hiding the markers when the scene opens probably works for that moment. But the income refreshes the map every period, and the next refresh turns the markers back on under the scene. The fix that holds is to put the condition where the visibility is decided. A reachable marker shows only when cGlobalPanel::IsResearchSceneOpen() is false. Hiding the markers again after every refresh from the panel's side would be easy to miss in some paths and would still flicker. SetEnabled(!open) stays as it is, since it is about the location being open, not about being covered. When the scene closes, the existing path presumably refreshes the map or restores the markers; that needs a check, and the test will pin it down.

The test sets up a panel with a level map and an attached research scene that has a "close" child, and passes three locations. It first asserts that at least four markers show: the passed locations and the next one. It then opens the scene through "line/build" and expects zero markers. It calls map->Refresh() and expects zero again, which is exactly the regression. Finally it closes the scene and expects at least four markers back.